When the output file's name is near the file system's 255-character limit, conversion fails. The output is first written under a temporary or hidden name built by adding a prefix and suffix to the final name, and that name is too long. Such outputs should be written like any other.

Today the output is written under a temporary name that sits beside the final file and is later moved into place. On Windows, TemporaryName builds it as folder, a dot, the final name, the process id, a counter and ".tmp". The POSIX HiddenNameFor builds a dot, the base name, a dot and ten random base-36 characters. A final name of about 250 characters, such as 250 'd's plus ".pcap", pushes the temporary name past 255, so creating it fails even though the final name itself is legal. A fixed truncation point would be fragile. Because the temporary name only has to be unique and sit in the same folder, I replace any name longer than 200 characters with "pcap". The pid, counter or random suffix still keeps it unique.

The fix is needed on both platforms. The test writes a capture at folder plus 250 'd's plus ".DT", expects the conversion to succeed, and checks that the ".pcap" output has the expected bytes. This pins down that the final name is kept and only the temporary name is shortened.